Running the planner with arguments that name no command always goes straight to the windows. So "KorvanePlanner --help" on a server without a display ends in several lines of platform abort, not a usage text. A mistyped option, or the first word of a two-word command on its own, also quietly opens the planner or aborts the same way. I want "--help" or "-h" to print how the windows start and list every command on one line each, exit 0, with no display needed. Unknown options and incomplete commands should fail at once with one line on stderr and exit 2, and so should a window start with no display.

Today runCommandLine builds the argument list, asks findCommand for a match, and when nothing matches it hands argc and argv to `otherwise`, which owns the whole window start. Only the command path has the display check. If QT_QPA_PLATFORM is unset, commands without windows (and any run that only asks for --help or --version) get the offscreen platform. A window command with neither DISPLAY nor WAYLAND_DISPLAY prints "<program> <command>: no display to open a window on" and returns ExitFailure. The `otherwise` path has no such check, so "--help", "--bogus", or a stray first word all reach the windows, and without a display Qt aborts with its multi-line complaint.

The fix belongs in front of `otherwise`, but that callback is opaque: a bare std::function cannot supply a usage line or description for a help text. So I am adding an overload that takes a WindowStart: the windows' usage ("[FILE | /NewFile]"), a description, and the run function. It checks findCommand first. If a command matches, it delegates to the existing runCommandLine with windows.run as the fallback, so command behaviour stays as it is. Otherwise it answers --help or -h when that is the only argument, printing programHelp on stdout. Then it refuses what cannot be a window start. Last, it checks for a display before calling windows.run. I keep the old overload because other programs may still use it.

To avoid a second copy of the display logic, I am moving the environment check into a displayAvailable helper. It takes the program, a subject appended to it, and whether a display is needed. The command path passes " " plus the command name, with needsDisplay computed as command->needsDisplay && !onlyAsks, so its message and the offscreen choice stay the same. The window path passes an empty subject, giving "<program>: no display to open a window on". Argument collection also moves into a small argumentsOf helper that both overloads share.

The refusal rules need care. Any argument longer than one character that starts with '-' is an unknown option, wherever it stands. So "plan.rcd --bogus" fails, a lone "-" passes through, and "--help" next to other arguments counts as unknown rather than printing help. That is acceptable, since help only makes sense on its own. Empty arguments start the windows. If the first argument is the first word of a multi-word command name but the whole list matched no command, it is an unknown command, and the message quotes every argument joined by spaces. Paths like "plan.rcd" or "/NewFile" are not refused; they go on to the display check.

Outside this file, the header needs WindowStart, programHelp and the new runCommandLine, documented as exiting 2 on these failures. The planner's main probably has to switch to the new overload with its usage and description; that still needs a look. The test helper runProgram needs a way to run without a display, by not forcing offscreen and removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Tests should pin these down without a display. "--help" exits 0 with empty stderr, and stdout starts with "usage: KorvanePlanner [FILE | /NewFile]". Every command appears on exactly one line that begins with "  KorvanePlanner <name> " and ends with its description. "--bogus", "-x", "plan.rcd --bogus", "summary", "summary year plan.rcd" and "/NewFile" each exit ExitFailure, with nothing on stdout and exactly one stderr line starting "KorvanePlanner: ".